The device layer depends on the whole per-device scanner item. That item also carries engine job state, page read-out state, gamma stores, status lists and the rest of the manager's bookkeeping, so device code like the scanner model drags in engine headers. I want the device code to see only the part of the item it actually uses. Engine and export code should keep the full item, so layering stays clean and each piece builds on its own.

Right now the scanner model includes device/ScannerItem.h. It takes CScannerManagerScannerItem in TransformScanParameter, GetPixelBoundaryFWSide and GetPixelBoundaryAPSide, and reads things like pItem->pScanner through it. The item already derives from ScannerJobState and ScannerReadOutState and includes engine headers. That means the device directory depends upward on the engine. The fields the device side really touches are few: the IoObject and CScanner pointers, the button record with its 32-byte padded union, the YCC luminance weights, and the last device error lStatus. I'll move those into a new ScannerDeviceState base under device/ and make the item inherit it first. The full item moves to engine/ScannerItem.h.

I'll choose a base struct over a separate object the item points to. That way existing uses like item->pScanner and item->lStatus keep compiling unchanged in engine and export code, and a CScannerManagerScannerItem* still converts implicitly to ScannerDeviceState* at the call sites. Edge cases: the button union's reserved bytes must stay zeroed, since the image read tests byte 20. The item is value-initialised, so the base's default member initialisers need to give the same zeros. Every includer of the old header except the scanner model, which takes device/ScannerDeviceState.h, needs to switch to engine/ScannerItem.h. Some engine helpers also seem to be moving to pipeline/, which I should check. A test should pin down that the pixel-boundary functions give the same results, including a null pItem, which yields AtLeastOne(0).